When the program is started with files on its command line, those files are parsed and the playlist manager is told not to load or store its saved playlists, but nothing ever plays them: the files are not put into a playlist and playback never starts. The end-of-batch actions and the sound player are also not set up at startup, and playback is not stopped when the window closes. Files given on the command line should become the playlist, with the first one playing, and shutdown should stop playback cleanly.

Today OnStartup reads the command line, parses it into files_, and sets StoreState to 0 on the playlist manager's init param when there are files. Then it calls RecreateWindows. The comment assumes something created afterwards makes the playlist manager, but files_ is never used for anything else. OnClose is empty, so a playing track is not stopped before the dispatch window goes away.

I want startup to wire up the playback pieces: the finish-action object, whose show-log request should come back to this window as a posted command, and the sound player factory registration. The finish action has to live as long as the dispatch window, so I keep it in a shared_ptr member. The show-log request is posted as a command to our own handle, not handled directly, so it runs on the message loop. After RecreateWindows, and only when files_ is non-empty, I pass the files to the global IKoPlaylistFill through AddPaths with play set, so the first one starts. The StoreState write must still happen before anything creates the playlist manager. Now the playback service creates it, so I update the comment. OnClose calls Stop on the global IKoPlayback.

The test fixture needs the real KoPlaylistMgr, KoPlaybackNavigate and KoPlayback registered, plus XDG_DATA_HOME pointed at scratch space. The main-logic factory should no longer do the lookup that forced the manager into existence. A recording fill object should pin down that command-line files arrive as one AddPaths call with play true, and that nothing is added without files. The StoreState checks must keep passing with the real manager.